When the daemon is started with a web config, a SIGHUP that arrives during startup, before the metrics listener is up, can kill the process, because nothing handles that signal yet. A reload request sent right after launch should survive startup and take effect once the metrics server is running, not end the daemon.

Right now `main` installs handlers for SIGTERM and SIGINT and ignores SIGPIPE early on. SIGHUP is only set up much later, after the log is opened and the metrics listener is created. Only at that point is `hangupPipe` made, `ReloadOnHangup` started and `OnHangupSignal` installed. Until then SIGHUP keeps its default action, which ends the process. A config manager or service wrapper that sends a reload right after launch can therefore kill the daemon.

I want to move the pipe creation and the SIGHUP `sigaction` (still only when `web` is set) up next to the other signal setup. The handler probably just writes into the pipe, so a hangup during startup should sit in the pipe buffer until the reloader starts. The reloader thread itself still has to wait for `http` to exist, so `ReloadOnHangup` stays where it is. The pipe has to exist before the handler is installed, because the handler writes to it. If startup fails after this point, `main` returns through `Fail` anyway, so the open pipe needs no cleanup. A test should send SIGHUP before the metrics listener binds, check that the process keeps running, and check that the web config is reloaded once the listener is up.